The batch runner cannot run ICW today. Typing "icw" only gets the reply that the action is not available in this build, and the usage text says so as well. Batch scripts therefore cannot reproduce an ICW session: its first iteration, the later iterations driven by which solution the user prefers in the selection dialog, and the contracted VMA run over the cone that ICW narrows down. Batch runs should cover ICW like the other methods. The input should be checked before anything runs, and misuse should be refused with a clear message and the usage exit status.

The action table already covers payoff through race. A separate kLaterActions list holds "icw" only so the program can recognise the name. isActionName checks both lists, so a stem's list of vectors stops at "icw". splitActions turns the word away with "not available in this build". The usage text ends with a line saying the same. Now that the session side can drive ICW through the flow, with a first iteration, new iterations, exit and a contracted VMA, that placeholder can go. ICW and the contracted VMA become ordinary entries in kActions.

Each later ICW iteration needs one answer: the position of the preferred solution in the selection dialog, 1 to 2p+1, matching the weight vectors W1..W2p+1. I give icw a variable argument list that runs up to the next action word, the same way stem collects its vectors. The argument count stays 0, and the Stem check in splitActions also covers Icw. Because isActionName now only asks findAction, a choice list ends correctly at any real action. A bare "icw" is allowed and runs only the first iteration. I add icwChoice, which trims the word, parses it in base 10 and returns 0 when it falls outside 1..2p+1. The session uses it to fill in the scripted dialog answer, and checkIcw uses it to reject a bad choice before anything runs. The rejection message names the upper bound. With p < 2 I reuse the method's own kIcwOneObjective text, which is why the methods' Messages header is now included.

The contracted VMA has the same syntax as vma, with an optional max-bases=N. I extend the optional max-bases pickup in splitActions and the Vma case in checkValues to cover it. The error text now takes the action name in place of the hard-coded "vma:", so either command reports under its own name. vmaMaxBases needs no change.

There is one ordering rule. The contracted cone exists only from ICW's second iteration on. The session also leaves ICW before any action other than contracted-vma. So contracted-vma is valid only right after an icw with at least one CHOICE. It is not valid as the first action, after another action, or after a bare icw. I check this in checkActions, which therefore has to loop by index so it can look at the previous action. Two contracted-vma actions in a row would also be refused. That fits, since the second one does not directly follow an icw. The check runs only when checkValues found no error, so a bad max-bases is still reported first.

Outside this file, the action enum gains Icw and ContractedVma, the header declares icwChoice, and the batch session and UI ports handle the selection dialog. Those pieces are being done together with this one. The usage text gets entries for both actions, and the "Not available" line goes away.

Tests should pin down several things. "icw 1 3 vma" splits into an icw with two choices followed by a vma. Choices 0 and 2p+2, or non-numbers, are rejected with the range message. p = 1 gives the one-objective message. contracted-vma is refused as the first action, after a bare icw, and after a non-icw action, and accepted right after "icw 2". "contracted-vma max-bases=0" reports under its own name. An unknown word now gets "unknown action".